When a gate rises while the envelope still stands above the new note's peak (a softer note arriving over a louder tail), the envelope starts decaying at once from the louder level. It should instead hold that level until the gate falls. The quick release should also fall at a fixed peak / 128 per sample, rather than at a speed set by wherever the value stood when it began.

Today the attack case in stepOnce treats "at or above the peak" the same way and moves straight to Decay, so a louder tail under a softer note fades right away. processConstant does the same whenever `!(peak > value)`. The quick release keeps `quickReleaseStart`, taken in releaseNow, and steps by the larger of it and the peak divided by 128. That caps the release at 128 samples even from above the peak.

I'm making above-peak a hold. In stepOnce the attack breaks out unless `v == peak`. Only an exact match falls through to Decay on the same sample. In processConstant, an exact match still switches to Decay, while a value above the peak fills the rest of the block with the value (squared when squareOutput is set) and ends the loop. Writing the test as `!(v == peak)` also means a NaN value holds rather than decays.

With the quick release rate tied only to the peak, `quickReleaseStart` can go from releaseNow, quickStep and the header. The class and releaseNow comments need rewording, because from above the peak the release now takes more than 128 samples. I still need to check that the normal release captures the held value in releaseStart when the gate falls. Tests should cover several cases. A value above the peak holds through both the per-sample and the constant path. An exact peak decays starting on that same sample. A quick release from the peak reaches 0 in 128 steps, and one from above the peak takes longer.